Several comment lines in the link session header run past the line width the rest of the project keeps to. One of them also cites "(Part 2.1)", a bare reference that means nothing to a reader of the code. The comments should fit the width and keep their meaning, so the header reads like the code around it.

The header for LinkSession has two comments longer than the rest of the file allows. One is above the settings setters: it says the parameter texts, K and version take effect at the next restart. The other is above Send and points to LinkEngine::SendNetworkMessage. I wrap each onto a second line and leave the wording alone. The reception description at the top also cites "(Part 2.1)". It only makes sense to someone who has the document in hand, and the surrounding text already says what a frame is: everything from the first byte after the previous frame up to DLE ETX and two FCS bytes. So I drop the citation.

Rewording the comments to make them shorter would risk changing what they promise about restarts and send credit, so I wrap them rather than rewrite them. No declaration, signature or behaviour changes, and nothing here needs a new test. The existing build and tests should still pass unchanged. The same width pass probably reflows long lines in the tests, the fuzz target, the Qt host and the fake world header at the same time, and those edits are equally layout-only.